Exporting the mapping of a large node freezes the window for seconds. The export packets are built on the UI thread right after pending edits are settled. Building them should run as a background job with progress, so the window stays responsive and a failure is still reported.

Today PlanExport settles edits and then, in the same call, runs PrepareExport over FTables. It drops the packets named by UnreadableUnchanged and builds the guard. ExportMappingClick calls it on the UI thread, so the packet building for a big mapping blocks the window. Settling edits touches the UI and must stay on the caller's thread. The building only reads tables, so it can move to a worker. I am splitting the post-settling work into a static BuildExport that takes the tables, the left-out names and the targets. It reads no session member, so a worker can call it without touching the session. PlanExport keeps its contract by settling and then delegating.

The form captures a pointer to the tables and a copy of leftOut, runs BuildExport in a job, and starts FWrite once that job ends. This is safe only while nothing changes the tables during the job. A test should check that BuildExport, given the same inputs, drops exactly the leftOut packets, and that a build failure still throws.